The platform's dialogs can only show message boxes, so there is no way for the user to pick a file from disk. Features such as adding a task into Quaranteen need the user to browse to a file. We want a file-open dialog that returns the chosen file's full path, or nothing when the user cancels, on Windows and in the fake platform used by tests.

Today the Dialogs interface has only Show, which Win32Dialogs maps onto a user32 message box. I'm adding a virtual ChooseFileToOpen that takes an OpenFileDialog (title and owner) and returns an optional path. On Win32 I'll use GetOpenFileNameA from comdlg32 with an explorer-style dialog, sized by the user and with no read-only checkbox. The buffer is a std::vector of 32768 chars rather than MAX_PATH, so long paths fit. If a path doesn't fit, the dialog fails just as a cancel does, and either way I return nullopt. The title is passed as null when empty so the system default appears. The program works with full paths, but I'll set OFN_NOCHANGEDIR so the dialog leaves the process's current folder unchanged. I won't set a file-must-exist flag because the interface promises any path and the caller does the checking.

The fake dialogs also need to implement this, with queued answers and a record of the dialogs shown. The test helpers need a way to find the live dialog by its title and either type a path and press OK or press Cancel. The name box is a combo on Windows and an edit under Wine, so the helper tries both. The contract test should pin down that the typed path comes back exactly as typed and that Cancel yields nothing.